Several test files are not laid out the way the project's formatting rules expect. Lines run past the column limit, and continuation lines are indented inconsistently. This shows up in the module-unload test's command string and its failure message. These files should be brought into line with the formatter so that a format check passes and later edits produce no unrelated churn. Behaviour must not change.

In the unload test, runCycler builds the cycler command in one long expression. It is wrapped so that the continuation lines up under the opening of the right-hand side, and the first line runs well past the column limit. The EXPECT_TRUE in the editor-drawing test also chains its whole failure message on one overlong line. The other test files have the same kinds of drift: hand-aligned continuations, brace-initialiser entries indented by two, and overlong lambdas and initialisers. The cause is probably that these were written by hand and never run through the formatter. The fix is to apply the project's formatter rather than re-wrap by hand, because a hand wrap would simply be undone on the next format run.

Nothing semantic may move. The command string must stay exactly the same text with the same concatenation order: the exec env prefix, the ASAN_OPTIONS setting, the cycler path, the module, the load count, the png and the 2>&1 redirect. The assertion message must also still stream status and output. The check afterwards is that the existing tests still build and pass unchanged and that the formatter reports no further differences. No new test is needed.